File systems are reached through a global registry keyed by strings like "main". Because of this, tests share hidden state and must remember to destroy entries, and code such as the intro window and music player quietly finds nothing when the name is missing. Each owner should hold its file system and pass it explicitly to whatever needs it.

Right now GameHarness::SetUp calls FileSystem::create("main") to get the pack file system, and TearDown calls FileSystem::destroy("main"). In between, code elsewhere fetches the same object by name. The other callers do the same: the program startup, the game-screen test fixture and the music player test. Some readers look the object up with FileSystem::get("main") and do nothing when it returns null, so a missing registration shows up as a blank picture or silence, not as an error. I am removing the registry completely, so every consumer has to receive the object from whoever owns it.

In the harness I make the FileSystem a std::make_unique member named files. SetUp still works through a raw fs pointer, so the password and openPack calls do not change. GameResources now takes the file system as a third argument, so I pass *fs to it. TearDown resets files at the point where the destroy call used to be. That keeps it after textures.reset(), so the TextureManager stops using the pointer before the object goes away. Other harness-based tests may still call FileSystem::get and need a look. The tests should show that the game still loads from the pack without any global name.